The handoff test under X and the end-to-end test under Xvfb each carry their own code for waiting on the X server. The handoff test finds the player's window with xdotool's own `--sync` polling and follows its title with a private property-change watcher. The end-to-end test has a separate class that wakes on X events. Two copies of delicate wait logic drift apart and are hard to trust. Both tests should wait for windows and titles the same way, through one shared helper woken by X events, with the same 60-second ceilings and the same assertions as today.

Today this file waits on X in two ways. `waitForWindow` runs `xdotool search --sync` through `run`, and `run` takes an optional `ceilingMs` parameter only so that this one call can wait up to 60000 ms instead of 20000. xdotool does the waiting itself, and the test has no say in how often it looks. Once the window is found, a `WindowTitle` object opens its own xcb connection, selects property changes on that window and loops in `waitFor`: it reads `_NET_WM_NAME` as UTF8_STRING and sleeps in `poll` until the next event or the deadline. The end-to-end test has an `XEvents` class that does the same job in a more general way. It selects substructure notify on the root, selects property and focus changes on every window it sees created, makes a round trip before each check, and re-runs a predicate after every event.

I want that class in one place, a shared `XEvents.h` under a `veltest` namespace, used by both tests. Once it is shared, `WindowTitle` has no reason to exist. Both waits in the handoff test become predicates for `waitUntil`, each with a 60000 ms ceiling. One runs `xdotool search` without `--sync` and takes the first line. The other compares `xdotool getwindowname` with the wanted title. `waitForTitle` returns the title as last read, so the `EXPECT_EQ` lines still print the actual title on failure. I considered keeping `WindowTitle` and only lifting `internAtom` into the header, but that keeps two event loops. Every wait should also recheck after a round trip, which the shared class already does.

With `--sync` gone, no call needs a ceiling longer than the default, so `run` goes back to a fixed 20000 ms. With `WindowTitle` gone, `internAtom` has a single caller, `ActivationRequests`. I inline the intern there with a static name and `sizeof name - 1`, which lets `<cstring>` go. The `Reply` alias moves into the class's private part. Member bodies see it even though it is declared after the constructor, and `next` probably uses it too, so I need to check that it still compiles. The end-to-end test has to switch to `veltest::XEvents`, drop its copy, and lose the `poll.h`, `xcb/xcb.h` and `<functional>` includes it no longer uses. The header has to bring those in itself, and the build has to put the header on both tests' include path.

The main edge case is ordering. `XEvents` selects property changes only on windows whose creation it hears. If the player's window existed before the connection was made, a title change would never wake the wait, and `waitUntil` would sit until `poll` timed out and then return false. I construct `x` before `waitForWindow` and before the player's window is looked for. I still need to confirm the player is started after that point. The round trip before each check covers the gap between selecting a mask and the first predicate run. If the display cannot be opened, every wait fails at once, `waitForWindow` returns empty, and the existing `ASSERT_FALSE(window.isEmpty())` catches it.

Another point: `getwindowname` falls back to WM_NAME where the old code read only `_NET_WM_NAME`. For a Qt window both should carry the song title, but it is a small change in what is compared. Each predicate spawns an xdotool process per event, which is heavier than an xcb read but bounded by the events that actually arrive.

The handoff test itself pins down the behaviour. The window for 01 is found by pid and name. Titles reach 02, 10 and back to 01 through the same assertions. The activation request still carries 4242. The end-to-end test must pass unchanged against the shared class. While I am in the file I also rewrap the over-long `artUrl` loop header in the MPRIS test.